The step-counting helper that works out how many board cells lie along a direction from a cell, up to a reach limit, is copied in two table-building structs. It should live in one shared place so both tables compute reach the same way and cannot drift apart.

Today TReach has a static Steps(c, dx, dy). It counts cells stepping from c by (dx, dy) while n is below kLineReach and the next cell is OnBoard, and returns that as a uint8_t. TJudgeTables has a near-identical Steps that uses kReach as the limit. The loop body is the same in both. The only real difference is the limit constant, so a fix to one copy could silently miss the other.

I will add a single constexpr function next to TCell that takes the limit as a parameter. I make it constexpr so it stays usable in constant contexts. Both constructors call it with their own constant, kLineReach or kReach, for the Forward and Backward/Back tables, and both private Steps copies go away. I keep the semantics exact: the counting starts at the cell after c, the limit check is strict less-than, and the result is uint8_t. So the tables should come out identical. A test should check edge and corner cells in the directions that point off the board, where the count is 0. It should also check centre cells, where the count is capped at the limit. The other Steps copy may still have other callers, and that needs a look.